Every failed login costs the server a full password hash, and nothing limits how often that can happen. Anyone can keep sending wrong passwords from one address, or against one user name from many addresses, and the server hashes every time. I want failed checks counted per client address and per user name. Once either has failed too often, further checks should get no hashing and the same answer as a wrong password, even when the password is right. A user whose correct password the server has already checked and remembered should still get in.

Today `check_canonical` looks up the user. For a missing name it calls `spend_password_check` and returns nothing. Otherwise it compares a digest against `cache_` and falls back to `verify_password`, caching the result on success. The client address never reaches this code: `handle` takes it as an unnamed parameter, and `request_page`, `messages_page`, `authenticate` and `authenticate_plain` don't pass it on. So there is nowhere to count failures by address.

I'll pass the peer down that whole chain and give the service a limiter member built from new options in `service_options`. It has to be declared after `options_` so it can be initialised from it. The limit check goes after the cache lookup and before any hashing. That keeps a remembered good password working without a hash and still throttles everything that would cost one. The missing-user branch moves behind the same check and records a failure, so unknown names count like wrong passwords. Counting by address alone would miss one name attacked from many addresses. Counting by name alone lets one address spray many names. So I count both. A refused check returns the same empty result, so callers answer exactly as for a wrong password, and the response gives no sign that a limit was hit.

The existing server tests fail logins on purpose, so their fixture needs the limits set very high. A new test should use limits of 3 with long refills and check several cases. Three failures from one address block a correct password from that address, while another address still gets in. Three failures for one name spread over different addresses block that name from a fresh address, both on the request page and on the messages page, which answers 403. A cached good password still logs in from a blocked address.